Several source files each carry their own private helper for building a std::string from a printf-style format. This file has one for the netsh firewall arguments. Another has a variadic Printf for SQL queries. A third has a one-value Printed template. The copies differ slightly in signature and behaviour, and each one has to be reviewed and fixed on its own. The wanted outcome is a single shared formatting routine that all of these places use, while the text handed to netsh stays byte-for-byte the same.

Today FirewallArguments goes through a local Printed helper. That helper takes a format and three std::string arguments (the third defaults to empty). It calls snprintf once to measure the length, then again to fill a sized buffer, and always passes all three c_str() pointers even when the format uses only two, as the delete-rule formats do. Passing extra arguments to snprintf is harmless, but the helper exists only to hide that. It duplicates the Printf that the database-check code carries, and the Printed template in the installer-program code. I plan to drop the local copy and call the shared Util_Format, declared in util/text.h, which the database-check code also switches to for its privilege queries.

Util_Format is probably variadic, like the old Printf, so I pass protocol.c_str(), port.c_str() and name.c_str() explicitly. Each call then supplies exactly as many arguments as its format has %s conversions. If the shared routine carries a printf-format attribute, as the old Printf did with KDR_PRINTF, the compiler can check these calls, which the three-string helper never allowed. I need to include util/text.h. I keep cstdio and cstring because other code in the file may still use them.

The format strings stay the same, including the trailing space after "name=all" in the advfirewall delete rule. A test should pin the exact output of all four branches: add and delete, for osClass at or above 8 and below it, with the quotes around port and name. It should also cover empty fields, since the old helper returned an empty string whenever snprintf reported a length of zero or less.